The sources and tests are wrapped to a narrow line width. Ordinary constructor calls, window-flag lists, font family lists and test assertions break across two or three lines when they would read better on one. At least one continuation is also misaligned: the second argument line of the `readRegistryValue` call in `frmAbout::GetKeyValue` does not line up with its opening parenthesis. I want one wider, consistent layout applied across the About and Contact dialogs, the shared services header and the tests, so the code is easier to scan and diffs stay quiet. Nothing about behaviour, text or layout on screen may change.

Today this file wraps at a narrow width. The `terminalFont` family list covers three lines. The `line` helper's signature spills `parent` onto its own line, and the `frmAbout` constructor's base initialiser splits the window flags over three lines. The `place(...)` calls for `cmdSysInfo`, `lblDescription`, `lblDisclaimer` and `lblVersion` each break after a few arguments. The worst case is in `GetKeyValue`: the continuation line holding `SubKeyRef.toStdString(), value` is indented to neither the open parenthesis nor any sensible step, so it looks like hand-edited leftover rather than formatter output.

The cause is the width the code was formatted to, not anything about the code itself. A call like `place(new QPushButton(...), "cmdSysInfo", 256, 128, 83, 23)` is one idea and fits comfortably on a modern screen. Splitting it hides the geometry numbers that matter when comparing controls. So I mean to reflow everything to a wider column limit, and I want a formatter to do it, not hand edits. I need to check the project's format configuration, because that is probably where the limit lives. I will reformat the whole tree in one pass so no file is left in the old style.

The code suggests a cheaper alternative: fix only the misaligned `readRegistryValue` continuation and leave the rest. That leaves a tree where some files follow one width and new code follows another, and every later touch would drag in unrelated rewrapping. Reflowing everything at once keeps the formatting noise in a single place. The same pass also settles two smaller style points. Empty bodies such as the `AboutFixture` constructor and the parameterised test classes collapse to `{}`. Trailing comments in structs like `Services` and `LaunchCase` stop being padded into a column and sit one space after the code.

The edge cases are about meaning, not looks. The `lblDescription` text is two adjacent string literals, and they must remain adjacent literals so the compiler still joins them into the identical sentence, including the space before "That's it". Literals that already fit, such as the mailto test string, must not be split or altered. Window flag sets must keep every flag; only the break positions move. Geometry arguments to `place` and `line` must keep their order. None of this should change an object name, accessible name, tooltip or coordinate.

The reflow has to reach every file in the same style. That includes the header declaring `GetKeyValue`, the `frmContact` constructor with its `setWindowFlags` and `place` calls, and the `Services` struct. It also covers the test sources: the About fixture and its `INSTANTIATE_TEST_SUITE_P` tables, the About menu test, the desktop System Info test and the system shell test. Formatting only some of them would defeat the point.

Because the change is purely textual, the existing tests are the check. `GetKeyValue` should still read values and leave `KeyVal` alone when nothing changes. `StartSysInfo` should still probe and start the same paths in the same order. The menu and shell tests should still see the same button text, message text and URL query. If the suite builds and passes unchanged, and a second formatter run produces no further edits, the task is done.